When I add installments to a service order's financial tab, with lines like 10,10 + 20,20 + 30,30 already covering a total of 60,60, clicking New still proposes a value of "0,00". It should propose nothing once the lines cover the total to the cent.

The new-line action in the service order's financial screen proposes, in EditValor, whatever part of the net total (liquido) the existing lines do not yet cover. The sum of the lines is a plain floating-point sum. With 10.10, 20.20 and 30.30 it comes to 60.599999999999994, not 60.60. The difference is therefore a tiny positive remainder, and once formatted it shows as "0,00". The existing test already checks that an empty field is expected when nothing is left, so the only fault is the comparison on unrounded doubles. I want to round the remainder to cents, or compare in cents, before deciding whether anything is left. Widening the check with an arbitrary epsilon is the other option, but it hides the rule that money is settled to the cent. The proposal itself should keep two-decimal precision.

The test should pin down this exact case. With liquido at 60.60 and three lines of 10.10, 20.20 and 30.30, clicking SpeedButtonNovo must leave EditValor empty, and the failure message should print the text so a "0,00" is visible. Other screens that sum amounts the same way, such as the title instalment split, probably deserve a look for the same pattern.